The avrdude output watcher gets fooled by lines that only look like a signature or an error. A four-byte value after "device signature =" is taken as a signature. Any line containing "error", such as one naming a file "my error.hex", becomes the first error. When two signature lines disagree, only the last one survives. The watcher should ignore the false matches and keep both disagreeing signatures visible, because a loose contact can make a Detect report the wrong part.

Today FailureWatch::seeLine matches "device signature = 0x" followed by six hex digits. Nothing stops more digits from following, so 0x1e930b0a yields 1E930B. The first error is any line containing "error" in any case, or "not in sync". That catches "reading input file my error.hex", which is avrdude's own informational line. Each new signature line also overwrites signature_ silently. The fix is a negative lookahead after the six digits, and an error pattern anchored to avrdude's own prefix form, "avrdude ... error:". That form covers "avrdude OS error:" and "avrdude stk500_recv() error:". "not in sync" still stands as it is. I also keep the first earlier signature that differed in a new differing_ field, exposed as differingSignature(). The alternative of making signature() empty would lose the information the user needs to see.

ChipSession::detectedSignature probably needs to react to that: when two signatures were reported, it should zero the field and name both in the outcome. ChipSession is also the place where an empty signature should clear an earlier Detect's value to 000000. The test, run through LineSplitter, should pin three cases. A four-byte signature gives an empty signature. An error line naming "my error.hex" is taken at line 1, not line 0. Two signature lines give 1E930B as the signature and 1E9307 as the differing one.